At shutdown, the PTT keyer unkeys the radio and then closes the serial port and all rigctld connections. If an unkey to rigctld is still on its way, closing spins a nested event loop for up to the shutdown wait. That re-entrancy is a hazard during window closing. The closing should be able to wait for rigctld's confirmation without blocking, and it should report when it is done. It must still never wait unboundedly, including when it is called after the event loop has already ended.

Today ClosePttPort releases the keying when keyed and stops m_reopen. Then, if m_rig->unkeyPending(), it runs a QEventLoop polled every 10 ms until the unkey settles or ShutdownWaitMs passes. Only after that does it close the serial port and every rigctld connection. Anything else queued can run inside that loop mid-shutdown, so the closing sequence in the lifecycle can be re-entered. And if the loop no longer runs at all, the nested loop is a questionable way to wait.

I am splitting the close into two paths. The first is an asynchronous beginClose that returns true when it finished at once. Otherwise it arms a single-shot m_closeWait timer set to ShutdownWaitMs and returns false. The close then completes in finishClose, which runs either on timeout or when rigctld confirms with no unkey still pending. I connect that confirmation with a queued connection, because the client that answered is still at work when it signals. finishClose emits closed() only if a wait was pending, so a caller sees closed() exactly when beginClose returned false. A repeat beginClose while pending returns false and does nothing more. ClosePttPort stays as the synchronous path for when the loop has ended. It calls beginClose, then has the rig driver settle on its sockets within the remaining m_closeWait time, then finishes. I still need to check that settleWithin exists in the rig driver. The lifecycle has to listen for closed(), and tests can shorten the wait through setShutdownWait.

Tests should cover two cases. In the first, the unkey "T 0" reaches rigctld before closed() fires. In the second, rigctld never answers, and both the event-driven path and the blocking path still end well within bounds with no client left.